The raster API names its pixel formats pf8bit, pf16bit, pf24bit and pf32bit and exposes rows through scanLine. These names say only how many bits a pixel takes, not how the bytes are laid out. Callers should be able to name the layout they mean: indexed 8-bit, RGB 565, BGR 888, or BGRX 8888.

Today the code compares and creates rasters with the old bit-count names. The bit-count switch maps pf8bit to 8, pf16bit to 16, pf24bit to 24 and pf32bit to 32, and rows are fetched with scanLine(y). A name like pf24bit hides the detail that actually matters to readers. Elsewhere, code writes row[2], row[1], row[0] to swap between 24-bit raster rows and RGB images, so the byte order is BGR. The 16-bit frames are 565. A scoped enum with layout names (Indexed8, Rgb565, Bgr888, Bgrx8888) states that directly and stops stray integer comparisons. Renaming scanLine to row at the same time keeps the vocabulary consistent.

This is a mechanical rename across every caller: the frame encoder, the thumbnail scaler, the JPEG decoder, the image tools, the unit tests, and this GUI test, which builds a 300 by 120 Bgr888 picture and writes 900 bytes per row. Row stride and pixel content must stay identical. The existing tests should still pass unchanged apart from the names, with no new expectations needed.